Several source and test files do not follow the project's formatting style. Some function bodies and case labels sit on one line, some lines run long, and some include lists are out of order. The code needs to be brought back in line with the style so that an automatic format check passes cleanly. That keeps later reviews focused on real changes. Behaviour must not change.

In the country-classification source, `italia` is written with its whole body on one line. The switch in `conta_call_per_paese` has each case label, its increment and its `break` on a single line. The other touched files have the same kinds of deviation. A switch in a test helper returns on the case line. Test value lists and calls are packed past what looks like the column limit. In two test files the `support/scripted_dialogs.h` include sits before the `stats/` includes instead of in alphabetical order. The cause is probably that these spots were written or edited without running the formatter, so short functions and case bodies were left on one line.

I will reformat rather than rework. Every function body and case body goes onto its own lines, long argument and value lists are rewrapped, and the includes are sorted. No tokens change, so the counting and classification logic stays exactly the same. The existing tests, such as the `Casi` parameter sets and the small-contest figures, should pass unchanged. That is the check: the same test results, with only whitespace and include order different.